A decoder such as dump1090 can start a helper that detaches: it calls setsid to get a session of its own, and its parent exits. Such a helper sits outside the decoder's process tree and process group, and it can keep the decoder's output open. When we stop the decoder, that helper keeps running. The supervisor then never sees the exit finish and only gives up the receiver after a ten-second timeout. On systems where the agent can create cgroups, stopping a decoder should end everything it ever started. The receiver should be freed right away, not after the timeout.

Today a decoder is held only by its process group and its tree. The existing supervisor test AKilledDecoderThatDoesNotExitLosesTheReceiverAfterTenSeconds describes this: a dump1090 script ignores TERM and spawns a subshell that runs setsid sh, which records its own pid and sleeps. The subshell then goes away, so the sleeper has its own session, no parent in the tree, and still holds the decoder's output. The tree kill never reaches it, and the supervisor waits out the timeout. That behaviour follows from grouping by pgid and parentage, and neither reaches a process that has left both.

The process layer is gaining per-child cgroups. Each child joins its own cgroup before exec, Process::jobGroup reports the group's directory, and useChildCgroups can turn the feature off process-wide. Killing the cgroup reaches every member, however it detached. So from this supervisor test file I want to show the end-to-end effect: with cgroups in use, cancelling the supervisor kills the escaped helper and frees the receiver at once. I won't add a supervisor-level workaround such as tracking setsid'd pids, because the cgroup already covers every such case.

The old test is still worth keeping. It documents the fallback on machines without a usable cgroup2 place, or where the user sets ORVANE_NO_CGROUPS. It has to turn cgroups off explicitly, because otherwise the helper would now die and its premise would fail. I'll use a small RAII struct that calls useChildCgroups(false) and restores true in its destructor. That way a failing assertion doesn't leave the process-wide setting changed for later tests. Its comment also needs updating to say "without a cgroup to hold it".

Both tests need the same escaping script, so I'll move it into a fixture helper, runEscapingDecoder. It writes the script, starts the supervisor, waits for run 1, and returns the helper's pid. The helper writes its pid via a tmp file and mv, so the read never sees a partial file. Since gtest ASSERT can't be used in a function that returns a value, the helper returns 0 when the pid file never appears, and each caller asserts the result is nonzero with a clear message.

The new test, AnEscapedHelperEndsWithItsDecodersCgroup, skips when cgroup::place() is null, since there's nothing to test there. It cancels the supervisor and then checks three things. First, emu::waitProcessGone sees the helper go. Second, the lease becomes free eventually, which means promptly and without any advance of the test clock, rather than after the ten-second timeout. Third, after stopSupervisor the logs contain no "after it was killed" message, so the timeout path was never taken. I need the includes for cgroup.h and process.h. I should also check that cancelSupervisor runs the normal kill path, so the cgroup kill is what the test exercises.